When dumping stored objects from servers older than 5.1.21, the session setup written before each object sets CHARACTER_SET_CLIENT and COLLATION_CONNECTION to empty string literals, because those servers report no character set for objects. The resulting dump fails or misbehaves on restore. When these values are unknown, the dump should leave them out and still set SQL_MODE and, where known, TIME_ZONE.

Right now ObjectSessionLines always builds the SET statement with CHARACTER_SET_CLIENT and COLLATION_CONNECTION, each wrapped in StringLiteral. It then appends ", TIME_ZONE=..." when timeZone is non-empty and always appends ", SQL_MODE=...". When charsetClient or collation is empty, which happens with servers before 5.1.21, this writes assignments like CHARACTER_SET_CLIENT='', and setting that on restore is not a meaningful value. The save line can stay as it is. It only captures the current session values, and restoring them later is harmless either way.

I'll build the SET clause conditionally, the same way timeZone already is handled. Each optional part is appended only when non-empty and ends with ", ". SQL_MODE always comes last and has no separator, so the separators stay correct whatever combination is present, and the statement never starts or ends with a stray comma. SQL_MODE is always present, so "SET " is never left empty. A test should cover four cases: both charset values empty, only one of them empty, timeZone present with empty charsets, and everything set. The last case must produce the same text as the current code.